Opening a list of names as a spreadsheet is inconsistent today. The .xls and .csv readers each open the file themselves, each with its own 64 MiB limit and its own wording. A missing file reports the system's "No such file or directory". A missing file without a known extension is reported as an unsupported extension instead of as missing. The CSV path has no check for empty files or for things that are not regular files. Both readers should go through the project's common handling of user-chosen files, so that what stands at the path is judged the same way whatever its type, before anything is said about the extension.

Right now XlsReader::checkedStream does its own checks. It rejects a folder with "is a folder, not a spreadsheet", opens the file with QFile and passes on its errorString, refuses size zero, and refuses anything over its own MaxFileBytes before it reads everything in. CsvReader::read does a smaller version of the same thing and does not check for a folder or an empty file. SheetFile looks at the suffix first, so "nope" gets the extension message even when nothing exists at that path.

I want one gatekeeper: files::ReadUserFile, called with MaxSheetFileBytes and files::Empty::Refused. Each reader keeps read(path) as a thin wrapper around it and gains parse(bytes, name, sheet). SheetFile then reads the bytes once, before it looks at the suffix, and hands them to the matching parser. I considered leaving the per-reader checks and only fixing the order in SheetFile, but that would keep two size limits and two kinds of wording. It would also make SheetFile open the file twice. So the MaxFileBytes constants go away. checkedStream takes the bytes and keeps only the format checks: empty, the ZIP signature, and so on. It keeps the emptiness check because parse can be called directly with nothing.

The CSV side needs one new rule. Bytes that hold a NUL are not comma- or semicolon-separated text; they are either some other binary format or UTF-16, which the reader does not handle. The header comments have to describe the new limits and reasons. The tests should pin down the new message texts, " does not exist" and " is a folder". They should also cover a missing file without an extension, which must now report that it does not exist, and non-regular paths such as a FIFO, which must be refused and must not hang.